The source doesn't match the project's formatting configuration. Wrapped declarations and stream-continuation lines break at the wrong columns, and one file still uses two-space indentation. Running the formatter produces noisy changes. Bring these files into line with the formatter so later reviews show only real changes.

The two `FileHelper::updateAccessAttribute` overloads are wrapped earlier than needed. The path-only overload fits its whole parameter list on one line within the column limit, and the fd overload can fit `user` on the first line and break only before `int mode`. The header declarations, and the call site in `ConnectionUDS::create` that passes the `std::get<>` parts of the attribute tuple, have the same wrapping. Everything here is whitespace: the bodies, the null-path check that sets `EINVAL`, and the signatures themselves stay the same.

I'm running the formatter rather than editing by hand, so the header and the definition come out identical. The same pass re-aligns the `<<` continuations in the `ConnectionUDS` error reports and re-indents the daemon entry file from two spaces to four. That file also gets single-statement `if` and `for` bodies split onto their own lines. No behaviour changes, so the existing build and tests only need to pass unchanged. A check that a second formatter run is a no-op would keep the files from drifting again.